Drawing a large image shrunk down on screen is slow. A window that shows big pictures as small thumbnails or icons does the full good-quality downscale every time it redraws, frame after frame, even though the picture and its size on screen have not changed. This makes scrolling and animation stutter. Contexts that redraw the same images repeatedly should get the same visual result at a fraction of the cost. Images drawn at or near their natural size, or enlarged, should look exactly as they do today. One-off contexts such as offscreen image rendering need not change.

Today drawImage wraps the CGImage in a Cairo surface on each call and transforms by pixelToUser. It sets the source with pad extend and CAIRO_FILTER_GOOD, clips to the image's full width and height, and paints at the state's alpha. When the image ends up much smaller than its pixel size on the device, Cairo's good filter convolves over many source pixels per device pixel, and it does that over the whole image on every paint. A window repaints the same thumbnails constantly, so that work repeats for nothing. Above roughly 0.75 device pixels per image pixel the filter samples bilinearly and is cheap, so only the strong-shrink case needs help.

My plan is to let a context opt in to keeping reduced copies. The header gets keepReducedImages(), which lazily creates a ReducedImageCache. The renderer probably calls it for window contexts, but I still need to check that. In drawImage, when the cache exists, I multiply pixelToUser by the current CTM. That gives me how many device pixels one image pixel spans along each image axis: the hypotenuse of the xx/yx column and of the xy/yy column. If both are below kReduceBelowScale, which I set at 0.75, I ask the cache for a copy at the rounded target size, clamped to at least 1 by 1. I then draw that copy with a grow matrix of width/reducedWidth by height/reducedHeight, placed ahead of pixelToUser. The copy then covers the same user-space rectangle. The clip rectangle has to use the reduced dimensions, because it is in the transformed space. Requiring both axes to shrink keeps anisotropic stretches on the original path. I could instead pick a cheaper filter or reduce inline on each call, but the first costs quality and the second gives up the saving across frames.

Some details matter. The cache can return null, and then I fall back to the original surface and matrix unchanged. The source variable becomes a std::shared_ptr so a cached surface can be shared with the cache. CGImageCreateCairoSurface's return type must convert to that, which needs a look. Rounding means the grow factor is not exactly the inverse of scale, but the clip and matrix stay consistent with each other, so the image still fills its original rectangle.

Tests should pin down several things. A heavily downscaled draw with the cache enabled covers the same device rectangle as without it, and the edges do not bleed. Draws at scale 1 or enlarged bypass the cache. Tiny targets clamp to 1 pixel. Repeated draws reuse one cached entry, which reducedImages() exposes for inspection.